Three places open and parse the mount table on their own, and one of them hardcodes /proc/self/mountinfo instead of going through MountTable's configured sources. I want the table read and parsed in one spot, so every caller behaves the same and a test can supply its own table.

Today isMountInside builds a QFile on /proc/self/mountinfo and calls MountTable::parse on its contents. MountTable::disconnectedDriveFolder and mountedVolumes each open sources_.mountInfo and parse it too, so the open-and-parse steps exist three times. The path is also stated twice: as a literal in this file and as sources_.mountInfo in MountTable. I plan a public const MountTable::entries() that returns the parsed list, or nullopt when the file cannot be opened. mountedVolumes and disconnectedDriveFolder then build on it. In disconnectedDriveFolder an empty base yields nullopt before any read, so it returns early as it does now.

In isMountInside I use MountTable().entries(). I assume the default Sources point at /proc/self/mountinfo, but I still need to check that before relying on it. QFile is no longer used in this file, so its include can go. The realpath check still runs before the table is read, and a failed read still returns false. A test should feed a custom mountInfo to entries() and check that an unreadable source yields nullopt.